Deleting mail on the server can hit the wrong message. The UIDL list is reduced to bare unique ids, and the delete code uses each id's place in that list as the message number. A server does not have to number its messages 1, 2, 3 without gaps, and lines with number 0 or with no blank are skipped. When the numbering has gaps, a delete aims at a different message than the one the user chose. Deletion should address every message by the number the server gave with its id.

Right now `GetUIDList` reads each UIDL line, parses the number before the blank and keeps the line only when that number is above zero, but it returns just the trimmed ids. `deleteFound` then finds the row's `MessageID` with `std::find` and calls `pop3_.Delete` with the offset of the match. That offset equals the server's number minus one only if the listing starts at 1 and has no gaps. A listing such as "1 abc", "0 zero", "noblank", "4 def" gives two ids, and "def" would be deleted as number 2, not 4.

I could renumber on the caller's side, but the parsed number is dropped inside `GetUIDList`, so that can't work. The list needs to carry the number with the id. I'll make it return pairs of number and id in a small struct nested in `TclPop3`, with a defaulted `operator==` so tests can compare whole lists. Then `deleteFound` matches with `find_if` on the id and calls `Delete(at->number - 1)`, since `Delete` takes a zero-based index. The declaration in the engine header changes with it, and the two callers in `deleteRowsOnServer` and `DeleteOnServer` can take the new type through `auto`. Other callers of `GetUIDList`, such as the Dovecot test that compares with `GetUID`, need to read `.id`.

The scripted fault test should list "4 def" and expect {1,"abc"} and {4,"def"}, which pins down that the gap survives and that deleting "def" would send DELE 4. The Dovecot test should check that the second entry's number is 2.